The background count of unusable rows in a jobs file still causes trouble. When the file already records how many such rows it has, we scan the whole file anyway. On Linux the scan competes for CPU with the work the user is waiting for. There is also no way to hold the scan back while something heavier runs, other than cancelling it for good.

The wanted outcome: a known count is reported without a scan. The scan runs only on otherwise idle cores. The scan can be suspended and later continued, and a count that has already finished is never lost.

Right now `TUnusableRowsCheck::Start` spawns a thread unless the count SQL is empty or there is no application object. It opens the file read-only, runs the count SQL and posts the result to the application object. `Stop` sets `Stopped`, interrupts the connection if `Database` is set, and joins. The callers can only start or stop; they have no cheaper path. On the job manager side, `OpenDBFiles` is moving to a check that first asks whether the file keeps its unusable-row count. So the check object needs a way to just report a given number.

For that I add an entry point that stops any running check and makes a fresh `TShared`. It posts `TDataMan::ReportUnusableRows` through a queued call, so the report still arrives on the main thread and still arrives later, as the threaded path does. The lambda checks `shared->Stopped`, so a `Stop` before the event loop gets to it drops the report, the same rule the thread follows. There is no thread here, so `FThread` stays unjoinable.

For CPU contention I set the thread's policy to `SCHED_IDLE` as its first action, under `__linux__` only. Elsewhere nothing changes. A nice value would still take a share from foreground work, while idle scheduling takes none. The thread is stopped only via the `Stopped` flag and `sqlite3_interrupt`, so stopping it stays prompt even at idle priority.

Pausing is the subtle part. I could stop the check and start it again, but stopping throws away a result that may already be done. So I add a `Counted` flag. The thread sets it under the mutex, in the same place it clears `Database`, to `!Stopped`. A pause that finds `Counted` set leaves the thread alone, so the finished count is still reported. Otherwise the pause sets `Stopped`, interrupts, joins and records `FPaused`. Resuming restarts with the file name and SQL saved in `Start`. The count starts again from scratch, because SQLite cannot continue an interrupted statement.

Some edge cases need care. A pause with no joinable thread does nothing, which covers both the reported-count path and a second pause. `Stop` has to clear `FPaused`, so a later resume cannot bring back a check that was stopped on purpose. `Stop` still works after a pause because `FShared` is kept. If the file fails to open, `Counted` stays false, so a pause simply cancels and a resume retries. How callers use pausing, probably around heavy reads or writes, still needs a look.

Tests should check five things. A known count is reported once through the event loop, and not at all if stopped first. A pause during the count followed by a resume reports exactly once. A pause after counting still reports. A stop between a pause and a resume prevents any restart. Repeated pauses and resumes never leave a thread unjoined.